The end of TPrinterOrganiser::SetOrientation decides whether to swap the print-to width and height using two helper booleans and a compound condition. This is harder to read than it should be. The logic should be clearer to follow, with behaviour left exactly as it is.

Right now SetOrientation computes `wider` (PrinterPrint_to_Width greater than PrinterPrint_to_height) and `narrower` (width less than height). It swaps the two fields when the target is portrait and the area is wider, or when it is landscape and the area is narrower. Only one of those flags matters for each orientation, so the pair plus the or-of-ands hides a simple rule: in portrait width must not exceed height, and in landscape height must not exceed width. I'd rather state that directly with a conditional on `portrait`. I'll also bind local references to the two fields so the test and the swap don't repeat the long member names.

Both comparisons are strict, so a square area is never swapped in either orientation. That must stay true after the rewrite. The references are declared as int32_t, so I still need to confirm those fields really are int32_t, or the reference binding won't compile. A test should cover portrait and landscape with wider, narrower and equal dimensions, and confirm the results match the current behaviour.